Time-constant coefficients are worked out by hand with inline exp formulas across the code, including the IO meters' 300 ms mean-square smoothing. This invites inconsistencies and subtle mistakes. Every place should use the project's one shared time-constant helper, with identical behaviour.

In IoMeters::publish the smoothing pole for the mean square is computed as exp(-numSamples / (0.3 * sampleRate)). That makes it independent of block size. The value is right, but it repeats a formula that the compressor, de-esser, mono bass, EQ, analyzer and engine each also write out in their own way. Some of them already call decayCoefficient from a TimeConstant header under modules. The plan is to move that helper into a dsp TimeConstant header and give it a third argument for the number of samples per step. Then every one-pole coefficient, including this per-block one, goes through a single function. I could have left the exp inline here, since it's only one line, but then the meters would be the one place that drifts from everything else.

The per-block form must give exactly exp(-numSamples / (0.3 * sampleRate)). A test should pin the meter coefficient for a few block sizes against that expression. Callers elsewhere need their includes moved to the dsp header. I'll also rewrap the long publish signature while I'm here.